The editor's handling of the model's message-channel codes relies on bare numbers such as -1025 and -1024, and on constants kept privately in the interface base. The codes should be named in one place shared with the model, so readers and tests can tell what each code means and nothing drifts.

In GenericPluginInterface, pluginChanged puts a code into list 0 when it equals kParameterChangedCode and into list 1 otherwise. That constant is one of three inherited from GenericPluginInterfaceBase, which duplicates the model's own codes locally. handleCommand has a bare case -1024 sitting among the named GenericPlugin cases. The base is dropping its local constants in favour of the GenericPlugin enumerators, and kStoreUndoStep moves out of the interface's own enum. So this file has to compare against GenericPlugin::kParameterChanged and use GenericPlugin::kProductNotification in place of -1024. Using the model's names, not new aliases in the interface, keeps one definition for each code.

The values themselves should not change. The list split for pluginChanged stays the same, and -1024 still falls through to the same product-command branch as the other product codes. I should grep the project for any other uses of the removed names or of raw -1025, -1024 and -128. A test should push GenericPlugin::kParameterChanged and check that the refresh happens on tick, and should probably also check that kProductNotification reaches productCommand.